The oscillator's reference to its waveform description uses names that no longer fit. What it points to is a waveform shape plus its pitch modulation chain, not a bare waveform. The naming should say so, so that readers of oscillator and instrument code are not misled about what the object carries.

Today Oscillator holds a pointer member `waveform` to a `Waveform` object, and that object carries both `shape` and `pitchMods`. In `steps`, the oscillator reads the modulation chain through `waveform->pitchMods`. In `render`, it passes `waveform->shape` to `run`. Elsewhere, `randomDrawsPerSample` dereferences `oscillator.waveform` to count noise draws. The type really bundles a wave with its modulators, so I am renaming it `ModulatedWave` and the member to `wave`. Those names match how `Filter` pairs its own data with `cutoffMods`.

This is a pure rename with no change in behaviour. The field accesses stay `shape` and `pitchMods`, and the empty-modulator fast path in `steps` is untouched. What else needs updating is every user of the old type and member: the Oscillator declaration, the instrument setup code, and the random-draw counter, plus any others a project-wide search turns up. A test only needs to show that everything builds and that existing rendering and draw-count tests pass unchanged.